The route record that pairs a window message's handler with a name for traces and tests is private to the main window. The selector strip and page host are being split out, so they cannot register or inspect message routes. The record should live in the shared window-messages header, where any component can reach it.

Today CMainWnd declares MessageRoute privately. It holds a handlerName string and a std::function taking WPARAM and LPARAM. BuildMessageRoutes fills these for the main window alone. Strip and page handling is moving out of CMainWnd into CSelectorStrip and CPageHost, which CMainWnd now reaches through Strip() and Pages(). A private nested type cannot follow the work there. Giving those classes their own copies would let the names and signatures drift apart, and tests could no longer check a route in one way.

I'll define the struct in namespace app in this header, next to the message constants, and add <functional> and <string>. WPARAM and LPARAM probably already come in through uilib/WindowMessages.h, but I should check that. The nested definition in CMainWnd has to go, or it will shadow the shared one. Other users of CMainWnd::MessageRoute still need a look. A test should confirm that a route built outside CMainWnd keeps its handlerName and passes wParam and lParam through unchanged.